The two-row SSE2 3-tap blur handles a width that is not a multiple of 16 in two ways. It re-runs the last whole vector only after checking that no output row aliases an input row. If the check fails, it finishes the row in scalar code. Callers always write to separate buffers, so this check and fallback only add complexity. The tail should always be handled by the vector path, and the results must stay the same.

Today blur3PairSSE2 processes whole 16-byte blocks with step(i) and stops when i == n. For a leftover tail it calls overlaps() on o0 and o1 against a, b, c and d. If none of them overlap, it runs step(n - 16). Otherwise it goes back to blur3SpanScalar from i through the scalarFrom lambda. Re-running step(n - 16) is only correct because it recomputes columns that were already written from unchanged inputs. That holds exactly when no output is an input. I am making that the function's stated contract, so the tail always becomes step(n - 16) when i < n. The aliasing test, the scalar fallback and the lambda all go away. The n < 16 case turns its scalarFrom(0) call into two direct blur3SpanScalar calls, since a 16-wide step cannot fit there.

Before relying on the contract, I need to check every caller of blur3PairSSE2 and confirm that none passes an output row that is also one of its inputs. I also need to see whether overlaps() is still used elsewhere, for example by blur3RowSSE2, or whether it is now unused. For tests, I want widths below 16, exactly 16, 17, 31, 32 and 33. Each result should match the scalar output byte for byte for both output rows, so the re-run tail is pinned down.